The RSP code mixes naming styles. Struct fields and parameters use snake_case, such as no_ack, trace_name, oversize_reply and timeout_ms. Enumerators are bare words like Ok, Packet and Timeout. The rest of the project uses camelCase for members and parameters and a k prefix for enumerators. Bring the GDB server side into line with that convention and keep its behaviour exactly the same: the acks, nacks, retransmits, the oversize reply and the timeouts all stay as they are. The public fields and enumerators are renamed too, so every caller in the project must follow the new names.

The server receive loop pulls events from the channel until it has something to hand back. It computes a deadline from timeout_ms and passes RemainingMs to RspChannelNextEvent. A good packet gets a `+` unless no_ack is set, and its payload goes back as a Packet request. An interrupt is reported with an empty payload. A bad checksum or malformed frame gets a `-` when acks are on. An oversize frame is acked and answered with oversize_reply. A nack retransmits the last reply, and a stray ack is skipped. Any other send that fails ends the loop with that status.

Nothing here is broken. The problem is only that the names disagree with the rest of the codebase. Fields and parameters are snake_case and enumerators have no prefix. The target is camelCase members and parameters, and k-prefixed enumerators such as kOk, kPacket, kInterrupt and kTimeout.

I'm keeping this a pure rename, not a rename plus a tidy-up. The loop is tempting to restructure, because the oversize branch chains two sends through `answered` and the ack-then-return in the packet case is a bit awkward. Mixing that in would make a behaviour change hard to spot. So the control flow stays identical. The one layout change is to join the RspChannelNextEvent call onto a single line, since the shorter names let it fit.

The edge cases are all behavioural, and they must survive the rename untouched. A negative timeoutMs still makes RemainingMs return -1, meaning wait for ever. An elapsed deadline still clamps to 0. In no-ack mode the server still sends neither `+` nor `-`, and still does not retransmit on a nack. The comment about the ack failing after GDB disconnects still applies: that send's status is discarded on purpose. RspServerSetNoAck just writes channel.noAck. Init still defaults traceName to "gdb" when it is empty.

The rename spreads beyond this file. The channel struct's fields change (noAck, traceName, lastPacket, inputPos, hasPending, writeTimeoutMs, plus counters like bytesSent and packetsReceived). RspChannelInit takes expandRle and sets decoder.expandRle. The RspStatus, RspEventKind and RspRequestKind enumerators all gain the k prefix. RspServer's field becomes oversizeReply. The remote side follows the same way (earlyPacket, badReplies, ackTimeoutMs). Header comments that name fields must change with them, for example "answers an oversize packet with oversizeReply" and "kClosed when GDB went away". The copies of RemainingMs in each file get the same parameter rename. I still need to grep for any tests or tools outside the RSP files that read these fields or switch on these enumerators. A switch that misses a renamed case won't compile, which is helpful here.

For tests, the existing suite should pass with only name updates, and that is the real check. It is worth confirming that a few things are already covered. A bad-checksum packet draws `-` with acks on and nothing with them off. An oversize packet draws `+` and then the E16 reply. A `-` after a reply retransmits it. A 0x03 byte yields an interrupt with an empty payload. A negative timeout blocks rather than returning a timeout status. If any of these is missing, I'd add it before renaming, so the rename is pinned against real behaviour.